The fuzz target for picture decoding exercises only pixel decoding. Now that JPEG and PNG files carry their metadata (EXIF, colour profile, XMP, text chunks) into saved files, that metadata path gets no fuzzing. Hostile or damaged bytes in those blocks should never crash the editor or go past the documented size bounds. The JPEG and PNG fuzz builds should cover metadata reading and rewriting too.

Today the libFuzzer target runs the format's decoder from the format table on the input. It then runs the decoding from memory that recognises the format, and aborts if a failed decode touched its sentinel outputs. It is built once per format through FUZZ_PNG, FUZZ_JPEG, FUZZ_BMP or FUZZ_TIFF. The new metadata unit parses untrusted segments and chunks, passes EXIF through libexif, and rewrites it on save, and none of that is fuzzed. JPEG and PNG have in-memory readers, readJpegMetadata and readPngMetadata. The TIFF reader takes a path and BMP has no metadata, so I guard the new section with FUZZ_JPEG or FUZZ_PNG only.

Besides checking that nothing crashes, the target should assert the header's promises and abort when one fails. The icc, exif and summed pngTexts sizes must stay within kMaxIccBytes, kMaxExifBytes and kMaxTextBytes. exifOrientation must return a value from 1 to 8 even on garbage. exifForSaving(m.exif, 3, 2) must stay within kMaxExifBytes. I read 3 and 2 as a JPEG saving type and a width/height pair, though that signature still needs a look in the header. Calling pngMetadataChunks(m) covers chunk building. The header comment gets updated to say these readers run.